Every caller of the match cost setup has to declare two loose fixed-size byte arrays, one of 49 entries for census costs and one of 766 for colour costs, and pass them separately into the matcher. The sizes are repeated at each call site and can drift from what the matcher expects. The lookup tables should travel as one unit that callers create and hand over without knowing their sizes.

Right now run_once declares census_table[49] and colour_table[766] on the stack and fills them with match_cost_tables. It then copies both pointers into the match_images aggregate, between the rgb pointers and MATCH_AVX512. Another run function in a different file repeats the same pattern with the same literal sizes. Those magic sizes are the weak point. If the matcher's table layout ever changes, every caller has to be found and edited by hand, and a mismatch would go unnoticed at compile time. Bundling the tables into a single match_tables object puts the sizes in one place.

Here I declare a match_tables, fill it through match_cost_tables(&tables), and put &tables in the match_images initializer where the two pointers were. That removes one field, so the positional initializer must lose one slot while MATCH_AVX512 keeps its place. The other run function needs the same edit. The header and the kernels that read the tables probably need a look too. A test should confirm that the costs come out unchanged for the same image pair.